The sequence editors currently reach the controller through the main frame: the host reads the frame's connection flag, writes its polling-pause flag directly and keeps its own sequence link. The frame is giving up that state to a device session that it shares with its windows, so the editors must follow. A download should also wait until no status read is still in progress. "执行选择项" should send its moves and output word over the same controller link as everything else, so one scripted controller in tests covers all of it.

Today the host built for the action operation window asks CActionOpDlg for its frame, then reads m_bDevConnected and writes m_bPauseReadStatus on the frame. It owns a private CZorvSequenceLink. It takes the position snapshot from the dialog. The frame is dropping those public members, its poller and its link, and is taking a CDeviceSession instead. The host's frame calls and its own link therefore have to go through the session: the connection check, the pause, the positions, the sequence link and the general link. Setting the pause today only sets a flag, so a status read that has already started can still be running when the table download begins.

I will keep ISeqEditorHost as the single seam that editors and tests rely on, and widen it rather than let editors reach the session themselves. I will add Link() so that the moves and output word of "执行选择项" use the session's IZorvLink. They probably reach the library exports directly now, which is worth checking. MakeActionOpHost moves out of this header into its own header under motion. It will take the session and the window's parts instead of the dialog, so this header no longer needs CActionOpDlg. The comments need to say that the flags belong to the session, and that setting the pause to 1 returns only once no read is under way. If that wait times out, the host ignores the result and the download goes ahead, because the library serializes the transfers.

Every test host must now implement Link(). Tests should check three things: "执行选择项" commands go to the host's link, a download brackets its work with pause 1 and pause 0, and a pause of 1 does not return while a read is still in progress.